Two problems in qel-headless output. First, when writing the screen to standard output (--screen -) or printing --stats figures fails, for example because stdout is a full device, the run still reports success. A script then trusts output that never arrived. Such a failure should be reported as a failed output, with a message naming the cause, and the run should exit with status 2. Second, when the --cdrom image cannot be opened, the error message should say that it is about --cdrom and name the file, as other missing-file errors already do.

Today the runner prints the screen and the statistics with stdio. Nothing checks stdout after that, so a failed write stays buffered or sets the stream's error flag, and nobody looks at it. Both ends of a run fall through to the --until and met checks. Those are RunWithoutMedia, after PrintStats, and the end of main, after the optional PrintStats. The exit status then depends only on whether the stop condition was met, never on whether the figures reached anyone. A failed write has to surface before that decision, or the run will exit 0 with nothing written.

I plan one small helper, called at both ends right after the last stdout write. It clears errno, calls fflush(stdout), checks ferror, and on failure goes through UsageError. That gives it the same exit code and "qel-headless:" prefix as the other output errors. The message uses ErrnoText(errno) when errno is set. Otherwise it says plainly that the write failed, because ferror can be set by an earlier write whose errno has since been overwritten. Checking only the fprintf return values would miss data that is still buffered, so the flush is the part that matters. Running the check before the met/--until branches means a met condition cannot hide the failure.

For --cdrom, the error today is only the text from MountCdromIso. I will prefix it with "--cdrom <path>: " so the user knows which option and file failed. Tests should pin down two things: a missing ISO produces exit 2 with the full message, and --stats redirected to /dev/full produces exit 2 with "cannot write standard output: No space left on device". The second test is skipped where /dev/full does not exist.